Decision tree 1B1, which decides whether a degree of freedom has an inoperative time interval and which tree finds it, keeps its own copy of the limit-recovery walk. That copy is built from a set of "Purple" wrapper primitives (the variants without an elapsed-time argument) that only it uses. Two copies of the same recovery logic can quietly drift apart. I want 1B1 to reuse the one limit recovery that already exists, with no change to its classification results, and I want the primitive declarations that nothing calls anymore taken out of the header.

At present TrajGenDecisionTree1B1 copies the start state and walks nodes 1 to 5, 7 to 9, 12, 13 and 15 by hand. These nodes negate the problem and push the acceleration to +A or back to zero. They then either bring the velocity to -V with a trapezoid or triangle pulse, or, when velLimitRecovery is zero, use the PosLin or PosLinHld families. Every move goes through a Purple wrapper such as __PosTrapMinusVMaxPurple, ___PosTriMinusVMaxPurple, ____________PosLinPurple, _________PosLinHldPurple, PosLinNegLinNegVMaxPurple or PosLinHldNegLinNegVMaxPurple. Each of these only passes nullptr for t to the underlying routine, and ___PosTriMinusVMaxPurple forwards to the Green version. The node tests are aliases, Decision_1B1_001 to _008, that point at the 1A tests. The sequence is the same limit recovery that TrajGenStep1VariantBDecisionTree performs, so the logic exists twice.

My plan is to call TrajGenStep1VariantBDecisionTree on the local copy, passing J, A, V, velLimitRecovery, PT and VT, plus a scratch t set to 0.0 because 1B1 does not care about elapsed time. I then enter the remaining walk from its result. If it returns Step1Recovery::TriangleToMinusV the walk enters at node 11, and otherwise at node 6, which matches where the old nodes 8, 12, 13 and 15 ended up. I could keep the Purple wrappers and only share the decision order, but that would leave two places to keep in step. Passing a real t is cheaper than keeping nullptr-tolerant paths alive for this one caller.

After this, the Purple variants of AToPlusAMax, PosTrapMinusVMax, PosTriMinusVMax, PosLin, PosLinHld, PosLinNegLinNegVMax and PosLinHldNegLinNegVMax have no callers. I remove their declarations from this header and their definitions from the source file, and I drop the now-unused Decision_1B1_001 to _008 aliases. ADownToZeroPurple and NegatePurple stay declared. NegatePurple is still called at node 10, and I still need to confirm that the other remaining Purple primitives have callers. The file comment should say that 1B1 runs the limit recovery first and then the Purple primitives.

One edge case is the guard in ___PosTriMinusVMaxGreen for an acceleration that is already above the triangle's peak. The old Purple path reached it through the Green call, and the shared recovery should reach it too, which I need to check. A test should compare 1B1 results before and after on states that exercise each recovery branch. These should include a negative a0, an a0 above A, velLimitRecovery both zero and non-zero, both outcomes of each decision, and states that end on a triangle to -V. The test should also confirm that the caller's p0, v0, a0, PT0 and VT0 are not changed.